The `olc` command gives only the two-stage online-contest results. I want an `--exact` option on `olc` that also proves the optimum over every fix and reports it in the JSON output, with the best result coming after it. Without the option the output should stay as it is now, with no exact part. The window's online-contest dialog has the same check, and the command line should match it.

Today `olc <flight> --json` runs the two-stage optimisation and prints its results. The analysis side already has the parts for a proven optimum. `OlcSeeds` turns the two-stage results into seeds, `SolveExactAll` with `ExactRules::Olc` solves over all fixes, and `ApplyExactResults` merges the answer back in. The dialog's exact check box uses these, so the CLI should call the same sequence, seeded the same way. That keeps the two front ends agreeing, which is better than adding a separate exact path just for the CLI. `OlcBestText` probably already chooses the best result from the merged results.

In the JSON, the `exact` object must come after the two-stage results and before `best`. It starts with `"rules": "olc"` and holds the three classes, each marked `"optimal": true`. When `--exact` is not given, no `"exact"` key may appear at all. The test runs the real d3p flight twice, once with the option and once without. It checks that the exact key is absent in the plain run. In the `--exact` run it counts exactly 3 optimal flags from the start of the exact block onward, and checks that `best` reports free distance.